Today the batch front end answers questions, input boxes and file dialogs by looking up canned answers and queued paths, and commands plant those answers by title before running an analysis. The result is brittle, because it depends on dialog titles and on the order of dialogs. The wanted outcome: each batch command passes its command-line options straight to the analysis settings. Any question that still comes up is answered No, and any input box or file dialog counts as cancelled.

Right now BatchFrontend::Message looks up answers_ by title and falls back to No. Input reads inputs_ by title, and OpenFile and SaveFile pop paths off the openPaths_ and savePaths_ deques. The covariance command fills these by title. It queues Yes for kOptimisticTitle when --optimistic is given, and the common set-up makes --constant the "Enter constant" answer. This couples the commands to the exact wording and order of the dialogs. With the commands now building settings from their options (CovarianceSettingsOf, with optimisticSEs taken from the flag), the front end no longer needs to carry answers. So I am removing the Answer, AnswerInput, QueueSavePath and QueueOpenPath setters and the maps behind them. Message returns No for yes/no and yes/no/cancel styles and OK for every other style. Input, OpenFile and SaveFile become inline overrides in the header that return nullopt, and the header no longer includes deque.

Any caller that still uses the removed setters has to change. The no-silent-NaN test, for example, currently calls AnswerInput for kEnterConstantTitle. Its RecordingFrontend should instead override Input and return "1" for that title. Tests should check that a yes/no question gets No and that the dialogs come back empty. They should also check that --optimistic and --grid-factors still reach the covariance run through its settings.